The configurator finds its device only by scanning the system's serial ports for Vexa7XX USB identifiers. A device on another maker's USB-serial adapter, or the simulator's pseudo-terminal, can never be chosen. The port search, session handling, configuration read and answer handling also sit in the main window, so they cannot be tested without the GUI. I want a `-port NAME` option that makes the named port the only candidate and treats it as a Vexa7XX. I also want the device-side work to run and be testable without a window, with the same behaviour as today.

Today the device link builds command frames, writes them to either the serial port or the remote-server socket, splits incoming bytes into frames and hands them to the parser thread. Everything around that lives in the main window: finding the port, asking the user which device to use, authentication, walking the configuration read, retries and relaying status answers. `answerTimer` is single-shot, but nothing in the link reacts when it expires. Serial errors aren't routed into the link either. Because the port search is hard-wired to the system's ports, there is no seam where a fixed list, or a fake in a test, can be supplied.

I'll move that work into the link and give it two injected collaborators. A `PortEnumerator` decides where the search looks. If none is set, the link creates and owns a system one in `systemEnumerator`. A `UserPrompts` object takes questions and error reports, and without one they only go to the log. Both are borrowed, not owned. The `-port` path then becomes a `FixedPortEnumerator` handed through the main window, with no special cases inside the link. Its serial number is built from `devicePrefix` plus the port's file name, so the ordinary prefix check accepts it. I'll keep the `devicePrefix` definition in the source, because `main` reads it, and give the baud rate a named constant.

The header has to change in a few places. The `errorHandler` slot takes `QSerialPort::SerialPortError`, a nested enum that cannot be forward-declared, so the full `QSerialPort` header replaces the forward declaration. The status records travel by value in slots and signals, so `statusrecords.h` is needed. `QDomDocument` and `QBuffer` become members for the read document and the exchange buffer.

I'll keep the slot and signal names the main window already uses, misspellings like `netQulityStatus`, `parceAnswerComplite` and `updateInputsParsmsStatus` included. That way only the connections have to be rewired, not the window's handlers. Two of the signals, `getSupportedCommands` and `checkSupportedCommand`, return values. That works only over a direct connection; over a queued one the link gets a default-constructed result. The wiring in the main window needs a look to make sure these stay direct.

Shutdown and error paths matter here. In the destructor I'll disconnect the port's signals from the link before closing it. Otherwise closing can raise `errorOccurred` into a half-destroyed object. The remote socket gets the same treatment. Leaving remote mode goes through `disconnectRemote`, which sends the goodbye only while the socket is open and remote mode is on. `stopAnswer` zeroes `retryCount` whenever an answer ends, so a stale count cannot carry into the next request. `maxRetries` defaults to `defaultMaxRetries`. The firmware-update flag is mirrored from the window, because states 0 and 15 clear it and the link must agree. Text lines the splitter separates from frames will go out through a `textAnswer` signal from both the normal read path and the stale-frame flush, so a line at the end of a burst is not lost.

Tests should drive the link through a fixed enumerator and a scripted prompts object. They should check:
- `foundPorts()` lists only ports with the prefix, and an explicit port is accepted whatever its identifiers.
- With a short `setAnswerTimeout` and no answer, the request is resent until `retries()` reaches `maximumRetries()`, then it gives up.
- An answer resets the count.
- Destroying the link with an open port emits nothing to the prompts.